The I/O component cannot read video. LoadFromFile refuses any .avi file outright. There is also no way to step through the frames of a video or media file, and nothing to hand the component an image from a scanner, an image-acquisition device or a live video graph. Users who keep frames in AVI files, or who capture from devices, have to leave the component to get those images into the working bitmap.

Wanted: open AVI and other media files, read any frame into the working bitmap, and have LoadFromFile of an .avi give back a frame. Images delivered by acquisition devices should land in the working bitmap, with an event that lets the application intercept each image first.

Today LoadFromFile checks the extension, and for ".avi" it calls RefuseFormat and returns. The comment there says AVI needs a reader that is not built in. The header declares nothing about video frames or acquisition devices. Its private state ends with the IOParams, the previews flags and the preview font. So the whole gap is in this one class: it has no handle on an open video, and it has no entry point where a device could drop a finished image.

For AVI I want an explicit open/read/close trio on the component. OpenAVIFile returns the frame count and keeps an AVIFILE, its first video stream, a GETFRAME decoder and the stream info as members. LoadFromAVI(FrameIndex) can then read many frames without reopening the file. That is why the three handles and an AVISTREAMINFOW live in the class, and why the header now pulls in the Vfw declarations. LoadFromFile of an .avi becomes a private LoadFrameOfAVI. It opens the file, reads frame IOParams().ImageIndex and closes it, then stamps FileName and FileType ffAVI.

The edge cases need exact wording, because callers depend on them. An index outside the file, or no open file, leaves the bitmap alone and is not an error. A listed frame that cannot be decoded sets AbortingFlag. The finished work is always reported, but only once. In LoadFrameOfAVI, a failed open (zero frames with AbortingFlag set) reports the finished work directly and skips LoadFromAVI, so DoFinishWork does not fire twice. A valid file with zero frames still goes through LoadFromAVI and reports there. Frames come out as 24-bit, except 1-bit sources, which stay 1-bit.

Files that AVIFile cannot decode go through a private DirectShow playback graph: OpenMediaFile, LoadFromMediaFile and CloseMediaFile. I keep that graph, FMediaGraph, apart from the live-capture graph. A user scrubbing a file must not tear down a camera preview. The frame delay and the seek step per frame are stored with the graph so that seeking by frame index works. IsMediaFileOpen just tests the pointer. The destructor has to close both the media file and the AVI file after the pending threads finish.

For devices I add TwainParams, made in the constructor, plus GetWia and GetDirectShow, which create their objects lazily. GetWia wires its transfer progress into DoProgress and answers "continue" while AbortingFlag is clear. GetDirectShow points the graph's notifications at the attached view's window. UpdateDShowNotifyWindow exists because the view can re-create its window, and the graph would otherwise post to a dead handle. On the view side, the view has to dispatch VLM_DSHOWNEWFRAME and VLM_DSHOWEVENT, and it holds back frames while its handler runs. Every device funnels into ReceiveAcquiredBitmap. That method checks the working bitmap and lets OnAcquireBitmap, through the virtual DoAcquireBitmap, claim the image. If nothing claims it, it copies the params and the bitmap, applies AutoAdjustDPI and updates the attached view. Forward declarations keep the device headers out of this header.

Testing: a fuzz target should write arbitrary bytes to a scratch .avi, since the AVI calls read files by name. It should open the file, read a couple of frames starting from an index taken from the first byte, read the index just past the last frame, and close. That pins down that the out-of-range read is harmless and that malformed files fail through AbortingFlag rather than crashing. Unit tests should also check that LoadFromFile of a missing .avi reports the finished work exactly once and leaves FileType set to ffAVI. Two more checks: a handled OnAcquireBitmap leaves the working bitmap untouched, and an unhandled one replaces it.